Two test files that check effect frames against reference images each carry their own copy of the same routine. It measures the largest per-channel colour difference between two images. Any fix or tightening then has to be made twice, and the copies can drift apart. The goal is a single shared definition that both tests use, with each test keeping its current tolerance of 1.

Today the placed-effect-frame test and the effect-frame-cache test both define a file-local `largestChannelDifference`. It walks every pixel of the first image, reads the matching pixel of the second, and keeps the largest absolute difference in red, green and blue. Alpha is ignored, which is why the placed-frame test checks opacity separately in its own loop. The routine also assumes both images are the same size, since it only uses the first image's dimensions. The two copies are identical, and that duplication is the whole problem.

I'll move it into a small support header, `tests/support/ImageCompare.h`, next to the existing `TempTree` helper, as `test::LargestChannelDifference`. Both test files will include it. The placed-frame test calls it with the namespace. The cache test calls it unqualified, so I still need to check that the name resolves there, probably through a namespace the file already sits in or uses. I keep the behaviour exactly as it is, RGB only and no size check, so that the existing bounds of 1 in `EXPECT_LE` and `ASSERT_LE` mean the same thing as before. No new test is needed. Both suites should still pass unchanged, and that shows the shared helper matches the old copies.